Programs that start in G91, or switch to G91 right after a return to the machine (G28/G30/G53) or a tool change, are rewritten as if pitch, origin and offset had been applied. They have not, because an incremental move there starts from a machine-given place and not a work position. Shift, rotation and mirror should refuse such moves with a clear message that says to position in G90 first. Scaling, and moves the transform leaves unchanged, should still pass.

Several other inputs should also stop being misread. A probe skip (G31) ends where the probe touches. M198, G154 and G92.1 leave the tool's coordinates unknown. A G code written with a blank before its number ("G 91") is read as no code at all.

Today a G91 move is turned, shifted or mirrored as a displacement, and nothing checks whether the tool was ever placed at a known work position along that axis. For a nest written all in G91, which some cutting machines' posts produce, the shift never reaches the output. Under a shift the first "G91G00X100.Y100." comes out unchanged. The same happens after "G91G28X0" or "T1M06": the machine has put the tool at one of its own places, and an incremental move from there does not pick up the origin the user asked for. The output silently looks transformed and is not, so refusing is better than guessing.

I want a per-axis notion that is stricter than "known". The tool counts as placed only once the program moves it to a place of its work coordinates. That state clears at the program start and whenever the machine sets the position, through a return to the machine or the tool change position. The Modes comment on `placed` already leans that way. A work offset change, G10 offset data, G52 or a subprogram call (M98) makes the coordinates unknown, but the tool still stands where the program left it, so later incremental moves from it remain correct. That is why I split the existing `forget` into two operations. `forget` is kept for machine moves, and `lose` is used for work offsets, tool length, offset data and skips. G92 at the start does not count as placing the tool either. The refusal applies only where the transform actually changes the axis. A scale leaves G91 moves correct. A shift along Y does not touch X moves. A rotation about Z does not touch Z moves, and a zero move changes nothing.

G31 needs its own handling. The tool ends wherever the probe touches, so the input's coordinates for the axes the skip names are lost. The written coordinates are lost too, for both axes of the turned pair if it moved along either one. The axes stay placed, though: an incremental move after the skip turns fine, while an absolute move naming only one axis of the pair must hit the unknown-position error. That message should now list G31 among its causes. G31.1 and the like are classified the same way, and a Z skip under a rotation about Z leaves X and Y intact.

A few related codes are missed today. M198 calls a subprogram just as M98 does, so it should mark the tool as elsewhere. G154 P selects work coordinates as G54.1 does. G92.1 clears the coordinate shift, so it belongs with the offset data and should be copied as written with its axes lost. A blank between G and its number (for example "G 91" or "G\t90") currently reads as no code, so an incremental line would be taken as absolute. Such lines should be refused as unreadable by every transformation. Macro statements like "IF [#1 GT 3] GOTO 10" must not trip this, because their G is followed by letters, not blanks and a digit.

Many existing tests begin with G91 or use G91 straight after G28, and these become refusals under the new rule. Each of them needs a G90 positioning move added in front, and the expected output then gains that move, already transformed. This applies to the block-skip cases, the machine-referenced moves, the drilling cycles in G91, the drift runs under rotation, and elsewhere the Para first-run case and the Revo "whole line incremental" case. The Revo case has to move into the multi-line runs.

The tests should pin down several things. Refusals must cover a start in G91, G92 followed by G91, G28 followed by G91, and a tool change followed by G91, under shift, turn and mirror. Acceptance must cover an untouched axis, a zero move, G90 followed by G91, placement that survives G55, M98 and G52, and scaling. The skip cases, the new unknown-position triggers, and the spaced-code cases with the macro exception also need tests.